A handler that runs while the client is waiting for its own reply (same thread) can call Disconnect or Connect on that client and tear its socket out from under the pending wait. Such reentrant use must never break the client. The outer call should fail cleanly, and the next call should work on a fresh connection.

Today Disconnect disconnects the socket's signals from this object and aborts it. Connect calls Disconnect first and then builds a new connection. Both run unconditionally. WaitFor spins while a call is pending, and a server handler in the same thread can run inside that spin. If the handler calls Disconnect, or Connect (which drops the socket), it replaces or tears down the socket that the outer Exchange is still polling. There is already a busy flag, FBusy. A nested Execute probably already refuses with code 601 because of it, but Connect and Disconnect ignore the flag.

I'll split out private Open and Drop that do the real work. Connect refuses with a last-error message while busy, and otherwise holds FBusy around Open. Disconnect, while busy, only aborts the socket so the outer wait sees the failure and returns. Exchange must call Open, not Connect, because it runs while busy. The destructor and the failure paths inside Open use Drop. A test should check three things: a nested Execute gets 601 with no server call counted, a handler calling Disconnect makes the outer call fail with 601, and a later call reconnects.